The block's sorted bytes are split into parts that decode in parallel, and the split gives each part the same number of runs. Runs do not all take the same time to decode. The start of a block sorts the most varied contexts, and there the runs are short and made of rare bytes, so the first parts take longer than the rest. The two threads then finish unevenly and the parallel decoding gains less than it could. Parts should be split so they take about equally long to decode, while P stays even and still depends only on m.

Today part_bounds counts the runs in last[0..m). It then walks the block again and starts a new part at a run boundary once the runs seen, times parts, reach the total, times the parts made so far. Every run weighs one. Any bounds it does not fill are padded with m, and m is appended as the final end. The comment at the top of the file justifies this by saying a run costs about the same wherever it is, and that is the assumption that fails. A run's decoding time depends on where its byte sits in the recency order and on how long the run is. Runs of rare bytes and long runs each cost more steps.

So I am replacing the unit count with an estimated cost. run_cost takes a run's recency rank and its length. It charges one for each rank flag up to model::Tuning::kRankFlags. Past the flags it adds six for each step of the rank beyond them, where a value's steps are 2·bit_width−1. It also adds six for each step of the length. This follows the decoder's work, in roughly 6 ns units measured on the corpus. Another option would be to code each part and time it, or to split on bytes. Timing is not repeatable. Splitting on bytes is no better, since the comment already says bytes don't cost the same either. A cheap model that both the encoder and any reader can compute the same way is enough here.

Finding the rank needs the same recency list the model keeps, so for_each_run replays a Recency. It calls rank_of, reports the cost, then calls move_to_front with the run's length. The run is not moved first. I still need to check that Recency's rank_of and move_to_front match what the coder does exactly, because a different ordering would skew the estimate but would not break correctness. The bounds are written to the stream, so the decoder doesn't recompute them. Running the pass twice, once to total and once to cut, costs an extra pass over m but avoids storing every run.

For edge cases, the cut test now uses seen before adding the current run, and it skips start 0 so bound[0] stays 0. Bounds still rise at run starts only, and they are still padded to parts+1 entries with m. A block made of one run, or with fewer runs than parts, still yields empty trailing parts. The counts are uint64_t, so total·parts cannot overflow for any uint32_t m.

Tests should check a few things. Bounds must be non-decreasing, must start at 0, must end at m, and there must be exactly parts+1 of them. Each inner bound must fall on a run boundary. Round trips must stay lossless. A block with a varied start should get more, smaller parts near its start than an even run count would give. The header comment also needs updating, and I'll add the <algorithm> and <bit> includes.